Rewriting a metadata.xml whose declaration names a non-UTF-8, non-UTF-16 encoding such as GBK produces a broken file. The declaration is changed to "utf-8", but the original bytes are written back unchanged. Such files should keep their declared encoding. Only UTF-16 files, which are read recoded, should be relabelled as UTF-8.

Today rewriteModelMetadata walks the document's declaration nodes, lowercases the encoding attribute, and sets it to "utf-8" whenever the attribute exists and is anything else. The comment assumes everything is read as UTF-8, but that only holds for UTF-16 input, which is recoded on read. A GBK file's bytes pass through untouched, so a GBK comment like the \xD6\xD0 bytes ends up inside a file labelled utf-8, which is mis-decoded. Recoding GBK to UTF-8 on output would be the other route, but it needs a converter and changes bytes we promise to keep.

So I'll relabel only when the lowercased name starts with "utf-16" (covering -le and -be) or is "ucs-2" or "unicode". Everything else keeps its name. I also update the header comment. The test should feed both a UTF-16 and a GBK declaration followed by a GBK comment, and check that the output starts with the expected declaration and the untouched bytes.